The film compression panel tests check only parameters and state. None of them checks that turning compression on changes the rendered image. Add a test that renders a known card with compression off and again at full strength. It should confirm that highlights are darker and shadows unchanged, and save both pictures so a person can inspect them.

Today the FilmCompressionPanel tests stop at the State. DisableAllToolsSwitchesCompressionOff, for example, reads state_at().film_compression.enabled. A panel whose parameters land correctly in the State but never affect the pixels would still pass. The shared panel fixture now has panel_card, render, block_mean and write_panel_picture. With those, I can render the card's grey ramp before and after setting filmCompressionGroupEnabled to true and compressionLevel to 100.

I compare block means on each channel over the upper half, keeping 4 rows clear of the top and of the half-way line. Pixel-exact expectations would tie the test to the curve's formula, so I avoid them. The bright stretch from w*3/4 to w*9/10 must drop by more than 0.03. The dark stretch from w/20 to w/8 must stay within 0.01. I stop short of the far right and left edges, where clipping or the curve's shape probably makes the result less clear. I assert that the output width matches the card so an empty frame from a failed render fails clearly. SCOPED_TRACE names the channel that fails.